Today the alert list only counts years for Gregorian dates: each entry's count comes from the alert day's year minus the event year. It cannot show Hebrew-calendar anniversaries (yahrzeits) with their own count of Hebrew years. It also cannot flag entries whose alert day passed while the list was not being shown, and it cannot highlight round-number jubilees. Users want these marked in the list, so that memorials and milestone anniversaries are not overlooked.

AddAlert takes the event year and the bc flag, works out years from alertDay.Year, and returns false when that is negative. It then builds the TOPObj right there. That arithmetic is only right for Gregorian dates. For a Hebrew anniversary the scan knows the count of Hebrew years itself, and the alert day's civil year says nothing useful about it. I want to split AddAlert so that everything after the years calculation lives in a second entry point, AddCountedAlert, which takes the count directly. AddAlert keeps its check and calls through. That way entry building stays in one place rather than in a copied Hebrew variant, and the Gregorian path stays the same.

TEventFacts gains HebrewDate and Missed, and the entry copies both, so the scan's windows can pass them through. A missed window covers days from after the last showing up to yesterday, going no further back than the look-ahead days. Jubilees are a different matter. They depend only on the final count, so I mark them in one pass, MarkJubilees, after all rows and added events are in. The scan calls it only when the option is on. This pass sets Jubilee from TJubilees::Holds on every item. That covers both kinds of count and avoids threading the setting into every add call.

Tests should check three things. A counted alert keeps the years it was given. HebrewDate and Missed come through to the entry. MarkJubilees sets Jubilee true for a count that is held and false for one that is not. TJubilees::Holds still needs a look for how it reads the entry.